The metrics sources don't follow one consistent layout. The file's own header isn't always included first, and some lines run past the column limit the rest of the code keeps. Bring these files into line with a single formatting style so that reformatting no longer produces noise and reviews stay readable. Behaviour must not change.

In this strip file, "metrics/ssim_strip.h" is included after the standard headers. It should come first, so the header is checked to compile on its own and the grouping matches the other metrics files. The SSIM quotient in WindowFigures also sits on one line that runs past the width used elsewhere. The same long-line pattern appears in the portable SSIM/PSNR code and in the AVX2 strip. One header includes ssim_strip.h below its standard headers, so it gets the same reordering.

I'm applying one formatter configuration across these files rather than hand-editing each case. That way the result is reproducible and the next run changes nothing. Every edit is whitespace or include order only. The arithmetic in the SSIM formula keeps the same operands and grouping, so the figures stay bit-identical. The one risk is include order. In the AVX2 file, immintrin.h moves below the project headers, and exact_quotient_avx2.h probably relies on intrinsics. It still needs a look to confirm that it includes immintrin.h itself. A rebuild plus the existing exactness tests, comparing strip results against the direct definition, should show no difference.